Our test support can stress a host that saves and restores at the same time as the user edits, but it cannot stress the simpler and common case: a host that only saves on its own thread while the user keeps editing on the message thread. Tests need a reusable way to check that every such save comes out as a whole, readable state and never as a half-written one.

The testing_support namespace already has a helper in which a host thread saves and restores given chunks in turn for at least `minimumMs`, with `userEdit` run on the message thread between spins of the message loop. Tests that only want to check saving still have to give it restore chunks, or write their own thread loop. I'm adding a smaller sibling. A background `std::thread` keeps calling `savedState(processor)`, passes each block to a caller-supplied `readable` predicate, counts the saves and the unreadable ones, and sleeps 1 ms between saves. The message thread calls `userEdit(edit)` with a rising index and runs the dispatch loop for 3 ms each time, so the timer can publish the edits.

The loop must not end before enough saves have happened, so it goes on while the deadline has not passed or fewer than 20 saves are done. That still gives a useful sample on a slow machine. After the loop I set `stop`, join the host thread, expect zero unreadable saves, pump pending messages for 150 ms so that no timer work leaks into the next test, and return the save count so that callers can also make assertions on it.